When a package's deletion stops part-way because a file cannot be removed, or because an error ends the deletion, the reason only goes to the log. Running `list` afterwards shows the package as Deleting next to the upload's old, unrelated error, which misleads anyone checking why it is still there. The package's record should instead carry the first failure that stopped its deletion, shown by `list` as "The deletion stopped: …" with the actual reason. The next run still finishes the deletion either way. Refusals are not failures and should not count.

Today `DeletePackageFile` asks the boundary to delete a path. A removal or an absent file passes quietly, and a refusal is counted and logged. A `kFailed` result, a thrown `std::exception` or anything else is logged at Warn and returns `kFailed`. `DeletePackage` catches `ZorvaneException` and `std::exception` and logs a Warn line naming the package, then calls `LogDeletedFiles`. None of these reasons reaches the package's record, so `lastError_` still holds whatever the upload last hit. That is why `list` shows the wrong story for a package stuck in Deleting.

I want the first failure of a `DeletePackage` saved as the last error, prefixed "The deletion stopped: ". I will use `lastError_` rather than a new field because `list` already prints it, and it is saved with the package, so the text lasts until the next run finishes the deletion. `DeletePackageFile` is static and takes its boundary as an argument, so it cannot touch a member. It is probably called from places that have no package at hand. It gets an optional `failure` out-parameter, filled only if it is still empty, so the first failure wins. `DeleteOwnFile` passes a new `deletionFailure_`. Because `DeleteOwnFile` is const, that member has to be mutable. I reset it at the start of `DeletePackage` so an earlier attempt in the same process does not leak in.

Inside `DeletePackageFile`, every failure path now builds the same kind of text. I will restructure it so the success, absent and refused cases return directly. The `kFailed` case and both catch handlers only build a `why` string. One shared tail logs it, fills `failure` if it is empty, and returns `kFailed`. The Warn lines stay as they are; the text just gets kept as well. Refusals still return without touching `failure`, because the boundary declining a file is not the deletion stopping.

In `DeletePackage`, the two catch handlers log the same message, so a helper, `NoteDeletionFailure`, logs it and keeps the exception text if nothing is kept yet. After `LogDeletedFiles`, `RecordDeletionFailure` writes the record. It acts only when `beingDeleted_` is set, a failure was kept, and `GetFilePath()` is not empty. Without `beingDeleted_` the package is not in the Deleting state that `list` would show. Without a path there is no status file to update. It sets `lastError_` to an `UploadResult` with the current local time, `UploadResultCode::kUnknown` and the prefixed text, then calls `Save()` inside a catch-all. `DeletePackage` promises never to throw, and the failure has already reached the log through the Warn lines. If the save fails, the older text simply stays.

Some edge cases need a look. When the status file itself was deleted, the record cannot be saved and should not be recreated. Checking `GetFilePath()` probably covers that, but I should confirm what it returns after the status file goes. A process killed mid-deletion records nothing, and that is fine: the next run resumes. The header comments for `DeletePackage` and `DeletePackageFile` need updating to state the new guarantee and the new parameter, and the new helpers and member need declaring.

The test for a deletion cut off half-way should pin this down. For each failing-removal row except "kill", `list` after the failed run must show " Deleting " and "The deletion stopped: Failed to delete file '<path>'" for the exact path that failed. Later runs must still finish the deletion and leave no trace of the old package.